The main window's online buttons do nothing yet. Select Unit, the live monitor toggles (actual values, I/O, thumbwheels), Reset Error, terminal Send, the one-second timer, and the port's open/close events are all unhooked. Switching the live monitor off is only an assertion that nothing is on. The window should select and identify the unit, run the live monitor and drive the terminal, with the port shutting down cleanly on close.

Right now TFormMain builds its widgets and its ZRComm1 port, but nothing drives them online. switchLiveMonitorOff only asserts that IoOn, ActualOn and ThumbwheelOn are all false, because nothing can set them. The UnitSelection, LiveMonitor and Terminal classes carry the behaviour, so the window has to own them and route its buttons, Timer1 and ZRComm1's OnActivate/OnDeactivate into them. I keep them as unique_ptr members instead of growing TFormMain, and I give them accessors so tests and other parts can reach them. They reference each other: LiveMonitor needs UnitSelection, and UnitSelection needs the monitor back through setLiveMonitor. So the construction order in a separate connectOnlineParts, called after buildWindow and before FormCreate, matters. The widgets must exist before the connects.

Member order is the delicate part. The three parts hold protocol components that sit on ZRComm1, and members are destroyed in reverse order. So I declare the three parts after the port, which means they go away before it does. switchLiveMonitorOff then just calls liveMonitor_->switchOff(). Tests should cover a full open with identification and the live monitor's thumbwheel chain in order rd 1..4 then rd 1. They should also check that switching off leaves at most one already-queued request and no late values shown in the panels.